The class-view screenshot program parses its own command line: an output PNG path, then an optional language and an optional WIDTHxHEIGHT screen size. It also writes its own offscreen-platform screen configuration. That parsing and setup probably belong to every screenshot program of this kind, not to this one alone, so keeping a private copy here invites drift in usage rules, defaults and validation. The command line should behave exactly as it does now: the same usage message, exit code 2 on bad input, a 1024x768 default screen, and only translated languages accepted.

Right now main reads arguments from index 2 onward. Anything matching three to five digits, an x, and three to five digits becomes the screen size. Anything else becomes the language, and a later one quietly replaces an earlier one. The run is refused if argc is below 2 or above 4, or if a non-empty language is not in translatedLanguages(). The private offscreenWithScreen helper then writes a one-screen JSON file into the temporary folder and returns an "offscreen:configfile=" platform string. If the file cannot be opened it returns an empty value, and QT_QPA_PLATFORM is set to that. None of this is specific to the class view. The other changes in this round also pull copied helpers, bytesOf and the result fixtures, into shared places, and this is the same kind of cleanup for the screenshot tools.

I'm moving the parsing and the offscreen setup into a shared picture_request header. The parser hands back a small value holding validity, screen size and language, and offscreenWithScreen lives beside it. main keeps ownership of the QTemporaryDir, so the config file still outlives QApplication's start-up. It keeps the usage text and return code too. After that, main only checks request.valid and passes request.screen and request.language on. The QFile and QRegularExpression includes can go from this file. I keep the rules exactly as they are, including last-language-wins and the argc bounds, so no existing invocation changes meaning.

A test of the shared parser should pin down several cases. No output path is invalid. An output path alone gives 1024x768 and an empty language. A size and a language are accepted in either order. An untranslated language is rejected, and so is more than three arguments after the program name. A size with too few or too many digits, such as 99x99, falls through to be treated as a language and so is rejected. Other screenshot programs probably still need a look to switch over to the shared code.